Attaching the stock database to the main connection only works from the dispensing code today. Other parts that read stock, probably the history list, need the same attach step and the same messages. It should be shared code that any reader can call, and it must behave exactly as it does now.

Today this header declares AttachStockFile, and the dispensing source implements it along with kStockSchema and SameFile. It takes the stock path (the local file, or the host's in client mode) and refuses a missing file. It lists the attached databases with PRAGMA database_list. When "stock" is already attached to the same canonical file it keeps it; when the file differs it detaches. Otherwise it attaches a bound file URI with mode=rw, so a missing file is never created. Because all of this sits in the prescription layer, any other reader of stock would have to depend on dispensing code or copy it, and copies would drift.

I will move the function into the data layer, including the schema name and the same-file check. I will include its new header here so Move, DeletePrescription and other users of this header still compile unchanged. The Move and DeletePrescription failure texts now go through WhyNotStarted. That helper probably comes with the moved code, but it still needs a look. I also want to check whether AttachStockFile keeps its signature and the nullptr default for error.

Tests should pin down the behaviour, which must not change:
- a missing file gives an error and is not created;
- calling it twice does not attach a second time;
- a changed path re-attaches to the new file;
- the action error texts still say that nothing changed.